When the chosen titles cannot fit on the disc, the user is asked before any encoding, and answering No stops the run. Menus, though, may still get built before that question, which wastes time on a run the user then cancels. A declined run should leave no menu streams behind, and the tests should guard this.

The existing test for an over-long list checks that one question is asked, that the cancellation line is logged, that no "fixing" line appears, and that no fixed .mpg is written to temppath. It runs with settings_.createmenu left off, so the menu step never runs in it, and it cannot notice menu streams made before the answer. I turn createmenu on, answer No, and then list the .mpg files in folders_.intermediate, expecting none. I use the error_code overload of directory_iterator because the intermediate folder may not exist at all when nothing was written, and an empty result is then the right outcome rather than a throw. The failure message reports how many streams turned up.

I still need to check where the run builds menus compared with the fit check. If menus come first, the menu step has to move after the answer, or wait for it, so that a No stops the run before anything is rendered. The test should fix only the outcome: no menu output from a declined run, and it should not depend on how the steps are ordered inside.